The parameter list that instantiates the `SplitText` test suite does not match the project's formatter style. Running the formatter rewrites this block, so the file does not pass a format check. Unrelated edits nearby also pick up noisy whitespace changes. I want the block laid out exactly as the formatter produces it, so the file is stable under formatting. The test cases, their names and the bytes they check must not change, because these cases pin down how splitting handles double-byte characters.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SplitText` opens `testing::Values(` on a line by itself. The `SplitCase` entries follow with a fixed hanging indent. Most entries fit on one line. The `day_separator` case is different: it writes its adjacent string literals side by side on one line, and its wrapped continuation is aligned by hand. The formatter does not accept this layout. It wants the first argument on the same line as `testing::Values(`, with the rest aligned under it. It breaks the `double_byte` entry after `SplitCase{` because the entry no longer fits at that indent. It also puts each piece of a concatenated literal on its own line.

The simplest course is to accept the formatter's output as it is. I could wrap the block in formatter-off markers to keep the compact hand layout. That leaves a block the tooling skips for good, and it invites drift. I could also merge the `day_separator` literals into single strings so the formatter has less to split. That is wrong for a real reason, covered next.

The literals in `day_separator` are separate on purpose. A hex escape such as `\xEA` keeps consuming hex digits, so `"\xEA" "10"` written as one literal would swallow the `1` and `0` into the escape. The same applies to `"\xC2" "8"`, because `8` is a hex digit too. The reflow has to keep every literal boundary exactly where it is. It may only move the pieces onto separate lines. Adjacent-literal concatenation does not care about line breaks, so the input, the separator `"\xC8\xD5"`, and the expected pieces `"2024\xC4\xEA" "10\xD4\xC2" "8"` and `"14\xCA\xB1"` come out byte for byte the same. I also need to check that no other escape, such as `"\x81-"` or `"a---\xC8"`, has its neighbour changed. The comment above the block, about 柱, 丁 and the byte 2D, stays as it is.

Nothing else in this file needs to change. The name generator lambda and the closing of the namespace stay the same. Other files are probably being reformatted at the same time. Any that share this pattern of adjacent hex-escaped literals deserve the same check on literal boundaries.

For verification, the point to pin down is that behaviour is unchanged. The suite should still produce the same sixteen named instances, from `empty` through `shorter_than_separator`, and all of them should pass as before. Running the formatter in check mode on this file should report no further changes. That shows the layout is now a fixed point and will not churn on the next edit.